Looking up a product code in the product index costs two tree searches: one in the index of keys and one in the table of rows. Lookups are the hot path, so the index should be laid out so that a code is found in a single search. The layout change means that index files written by the current build can no longer be read as they are. Opening one should find nothing and report a problem telling the user to import the database again. A build that is abandoned or killed must still leave no stray files next to the index.

Right now the index is written in format "quillfen-product-index-1". The products table holds key, fields and export columns. A comment explains that the key's index is built in one sort at the end rather than row by row. A find therefore searches that separate index to get a row and then searches the table for it. That second tree walk is what I want to remove. I'll declare the table with key TEXT PRIMARY KEY and WITHOUT ROWID, so rows are stored ordered by the code and one search reaches them. Because files on disk change shape, kFormat moves to "quillfen-product-index-2". The existing rule that a file of another format is not read then covers old indexes without any extra code.

The old design built the key index in one sort for good reason: inserting rows in random key order straight into a clustered tree is slow. I'd rather not give that up. So the builder will probably write rows first into a staging database beside the target (target + ".staging"), then copy them into the final table in key order. I'm using raw sqlite3 statements for that path, with a small Statement wrapper that finalises itself. The staging file brings new cleanup duties. It has to be removed when a builder starts, as the ".building" file already is. It also has to go when a build is abandoned and after a build finishes and is put in place. One edge case needs care: the existing test says that when the same code is added twice, the first one added is found. With the key now a primary key, the copy must keep the first row and not fail or overwrite it. I still need to check how the copy handles duplicates.

For tests, I'll make a format-1 file by hand. It gets a meta table with format 'quillfen-product-index-1' and a products row for '42'. I'll close it and then open SqliteProductIndex on it. find(u"42") must return nothing, and info().problem must equal exactly "it was made by another version of Quillfen; import the database again".

The existing build tests get staging assertions. After a finished build, neither ".building" nor ".staging" exists. While a builder is alive, both exist and readers still see the old "Old" row. Once the builder is dropped, both are gone and the index file is byte-identical to before. The stale-file test will write junk into both ".building" and ".staging" before building. It then checks that the fresh build still succeeds and finds "Fresh". Opening the hand-made file needs QSqlDatabase and QSqlQuery in the test, on its own named connection that is removed afterwards.